Lines written by Ruby's standard Logger, such as "I, [2026-12-14T10:00:00.123456 #1234]  INFO -- : ", are not recognised as log prefixes today. Their prefix is treated as part of the message, so message-level scanning sees the timestamp and severity instead of the real text. These prefixes should be stripped like other known log formats. Ordinary text that happens to start with a letter and a comma must be left alone.

Today messageStart skips its name-character scan only when the line starts with '[', with a digit that may begin an isoTime, or with a capital that may begin a syslogDate or a klogTime. A Ruby logger line starts with a capital severity letter and a comma. That fits none of these, and no form reads it, so the whole line counts as message. The bracketed "[time #pid]" after it looks like the existing bracketed isoTime form, so I plan to add a leading part, severityMark, and a new form of severityMark, isoTime, items. The letter set is D, I, W, E, F, A, U, followed by ", ". mayRead needs a matching cheap check, and messageStart's capital-letter gate has to consult it.

The risky edge is prose. "I, for one, set password=x" has the mark but no valid time after it, so the form should fail and the line should stay bare. "A, [b] password=x" has a bracket, but the content is no time. Tests should pin both of these down, along with INFO and ERROR variants. I still need to confirm that isoTime and items take the "#1234]  INFO -- : " tail.